When a clone's NTFS copy is sized, files on clusters smaller than the copy's 4 KiB clusters take extra room. The SimpleVolume copy-growth notice lists only multi-named and compressed files, so this cause of growth is never reported. The notice should also give how many files grow this way.

In SimpleVolumeImpl::analyse, when the copy growth has bytes above zero, I log a notice with the size, the count of files with several names and the count of compressed files. The growth walk now also counts files whose data is rounded up to the copy's larger clusters, and it keeps that count in growth.roundedFiles. The bytes those files add already go into growth.bytes and so into minimumSize. Only the notice leaves them out, which means the logged total can be larger than the causes it names. I add roundedFiles to the same line after the compressed count, as "files on the copy's larger clusters".

A file can be counted under more than one cause, so the three counts can add up to more than the number of files that grow. The wording should not suggest they are exclusive. The minimumSize arithmetic is untouched. If a test checks the notice text, it needs the new wording.